The recipient list search bar has regressed in its ordinary row layout, where no fixed rectangles are given. The name and mobile labels are now right-aligned there too, and the tracking-number label and box no longer take their usual share of the bar's spare width as a pair, so the row spaces out differently than it used to. Right-aligned labels are wanted only in a bar with fixed geometry. The row bar should look and stretch as it did before.

Today the constructor of RecipientListPanel right-aligns m_nameLabel and m_mobileLabel on every path. The comment there says this holds also in a fixed bar, where each label's rectangle ends at its box. But buildBar later decides between fixed placement and a QHBoxLayout row, based on whether the first Place has a non-null rect. In the row case the alignment still applies. Each part from options.bar then goes straight into m_row as its own item, so the number label and the number box (fixed at 130 wide) are separate items. The way spare width spreads across the row is then not what it was when that pair stretched together.

I will move the alignment into the fixed branch of buildBar, which is the one place that knows the mode, so the row case keeps the labels' default alignment. For the row case I will not put the pair in a separate container widget, since that would change parenting and the rest of the code expects the parts to be plain widgets. Instead, when the NumberLabel part comes up, I give it a nested QHBoxLayout added to m_row, and the NumberBox that follows joins that layout. If an options list puts the box before its label, or has no label, numberPair stays null and the box goes straight into the row as it does now. A label without a box just sits alone in its nested layout.

A test should check that in row mode the labels keep their default alignment, and that the number label and box share one nested layout inside m_row. In fixed mode the labels should be right-aligned and every part should keep its given geometry. It is probably worth checking visually that the row's stretch matches the earlier look.